The editor's data layer has no way to report the bounding box of a layer's features. It cannot give the box for all of a layer's features, for the currently selected ones, or for a given list of indices. It also has no hook for the box of an EDA record's selected components. Zoom-to-selection and similar view-fitting work needs these boxes. The results should be joined into a box the caller supplies, so that several sources can be combined into one box.

The feature-global routines already resolve the feature set for a layer in one shared way, through dml_standin_picked with mode 0 for all features, 1 for the selected ones and 2 for a given list. dml__fglobal_change, for example, works this way. What is missing is a routine that takes that set and reports a box. I am adding dml__fglobal_limits. It fetches each picked feature with dml__f_get and takes its box with dml__f_limits. It frees the feature with dml__f_arr_free before checking the status, so that no feature leaks when the limits call fails. Each feature's box is then merged into the caller's box through mat__trans_limits_union.

I join into the caller's box instead of resetting it. The caller can then gather several layers, and the EDA components too, into one box. An empty pick leaves the box untouched. The EDA side has no component data to work from yet. dml__eda_sel_limits therefore only checks its pointer and leaves the box as it was. It will be filled in once the EDA record carries selections. Both routines need declarations in the header, with comments on the modes. Tests should check three things: that the mode 1 and mode 2 picks union correctly, that an existing box only grows, and that an empty pick leaves the box unchanged.